Several UI test fixtures each carry their own copy of the same setup and teardown. One copies the demonstration station's files into the temporary station folder, and one closes the main window and every parentless top-level window. A new test of the hung row import needs both too. The copies are drifting apart already: only one checks that the demo folder is not empty. These steps should live in one shared place that every such test uses the same way.

Today the GarbledSettingsStation fixture copies every file of the examples demo folder into ts in a loop, asserting that each QFile::copy succeeds. Its TearDown resets main, deletes each top-level widget that has no parent, and sends the posted DeferredDelete events. The StationWindows fixture has the same teardown. Its copy loop lives in a member function that also asserts the file list is not empty, so the garbled-settings test would quietly run against an empty station if the path were wrong. With a third fixture coming (the hung-pipe row import), a third copy is not what I want.

I'll put both steps in a shared test header, DemoStation.h. CopyDemonstrationStation takes the TempStation, and CloseStationWindows takes the main window's unique_ptr. Each fixture then makes one call. StationWindows still has to reject visible modal dialogs before closing, so that step stays in its own TearDown. The helper's copy should keep the non-empty check. The ASSERT macros inside a free helper only return from that helper, so a failed copy won't stop SetUp, and that probably needs care. Whole-suite runs should show no windows leaking from one test into the next.